The option and stdout-redirect tests are spread over many small cases, each with its own setup, and several repeat the same steps: write the control file, send SIGUSR1, print, read a file back. Every behaviour they check should stay covered, but the file should read as a few compact tables, with the rules stated once in comments. That means folding them into one parse test and one redirect test, so that the rules can be read in one place and a new case costs one row. The hex text tests want the same folding.

Today the parse behaviour is split over two tests. One checks that decimal arguments become 0 or 1, that a non-numeric word becomes 0, and that an argument attached to its option, as in "-p7", is read. The other captures stderr around unknown options and a trailing "-b" with no argument and expects nothing to be printed. I can make this one test with one argument list that covers all of it: "-b 2" for a non-zero number, "-i 0", "-p7" attached, and "-r x1" as the non-numeric case. A single vector comparison of a, b, i, p and r against 1, 1, 0, 1, 0 says the same thing in one line. The stderr part then follows in the same body, with a comment above the test that states the rule.

The redirect tests are the larger cost. Separate tests cover the first word naming the new stdout, no creation or truncation of the target, /dev/null when there is no control file, an unopenable path, the FIFO target with and without a reader, and the 35-character cut. A seventh test is already table-driven, for which control files are trusted. I'll extend that table rather than keep the fixtures side by side. Each row gets the word to write and the file where the row's own name should land. Because a refused redirect leaves stdout where it was, the order matters. The first row moves stdout to pts0, and every refused row after it (FIFO control, group- or other-writable, symlink, missing target, unopenable path, FIFO target with or without a reader) must still land in pts0. Then "cut at 35" lands in the 35-character file, "not truncated" lands in keep, and "no control file" must not reach start.txt, since stdout has gone to /dev/null.

The edge cases need care. For the cut I create both the 36- and the 35-character files, so an uncut name would open the wrong one rather than fail. The test changes into root so the bare name resolves, and changes back after the loop. The keep file starts as 40 'x' characters. After the loop it must read "not truncated" followed by 27 'x', which shows both no truncation and writing from the start. For the FIFO target, the reader is opened non-blocking only just before its row. After the loop, reading from it must return nothing, which shows nothing was written to the FIFO even with a reader present. The "missing" path must still not exist afterwards, and the final stdout must match /dev/null by st_rdev.

The loop's check is one expression: the row's name is found in its landing file exactly when the row makes a control file. That covers the /dev/null row, which makes none and so must leave start.txt without its name.

The test calls process_install_signals itself before the loop. Probably the fixture has already installed the handlers, and a second install has to keep the redirect's wake-up working, so I note that in a comment. The stop-signal test, which checks that SIGTERM and SIGINT clear run_flag and call process_stop_wake, leaves this file. Whether those checks are kept elsewhere still needs a look before I drop them.

The hex text tests get the same treatment. The width checks and the size-rule refusals go into one test. Each exact string is checked right after the call at the smallest buffer the rule allows, 81 bytes for 16 bytes of data and 84 for 17, next to the calls one byte short that must return -1.